The settings tool is too trusting about what it opens in the game's system folder. A FIFO there can hang the open, and a device can swallow a save. Files copied from a Windows disc often come in upper case (SYSTEM/CONFIG.DAT), so a native build does not find them and falls back to defaults. Worse, when a settings file exists but cannot be read, the tool writes defaults over it and loses settings nobody could read. A save interrupted by Ctrl+C or a hangup can also leave a short file or a mismatched pair.

Today SettingsFile opens `system/<name>` directly and moves bytes. On POSIX it uses open with O_CLOEXEC, retried on EINTR. Nothing checks what the path is, so a FIFO blocks the open and a device takes the write. A missing exact name is simply missing, even when a case variant sits next to it. A failed read-mode open leaves no record of why. The caller in the tool can only tell "loaded" from "not loaded", so it cannot tell a missing file from one that is present but unreadable.

I plan to open without blocking and fstat the descriptor before any byte moves, refusing anything that is not a regular file. A link to a regular file still counts. Natively, a missing name is resolved case-insensitively: the folder through a new static Folder(), and the file by the lowest matching entry in byte order. For writes I follow the symlink chain so that the target of a dangling link gets created, as a plain open would. The class records a reason per file name, exposed through WhyUnreadable, and the tool refuses to save when either file has one. Missing and short files still give empty reasons, because their defaults are what the game would use anyway.

The header needs a stored name for that lookup, plus a unique_ptr to a forward-declared SignalHold. The hold runs from a write-mode open until close, and because holds nest, the caller can hold signals across both saves. Tests should cover a FIFO refused without hanging, a directory refused, an upper-case CONFIG.DAT being found, a write through a dangling link, and an unreadable file yielding a reason and no write.